Several source and test files no longer match the project's agreed formatting. Many lines are longer than the width we now want. Some anonymous structs are declared on a single line, and some brace-initialiser lists are packed beyond the limit. The material-record tests are one example. Every later change to these files picks up unrelated formatting noise, and a format check would flag them. I want these files reformatted to the narrower width with no change in behaviour, so the tests still assert exactly what they assert today.

The test file checks `vc::storeUserRecord`. It stores an English record in slot 30 and a Metric record in slot 29, and confirms that a store that cannot be opened refuses a record and reports nothing. It then runs a table of bad entries, each expected to give an "Invalid Entry" caption with a specific message. The logic is fine. The problem is layout. The calls pass nested brace initialisers that run far past the width the rest of the code base is moving to. The bad-entry table declares its anonymous struct and all eight cases in four dense lines. The ternary inside the message `EXPECT_EQ` also overruns.

The cause is probably a tightened column limit in the formatter configuration that this file, and its neighbours, have not been re-run against. The other files in the same sweep show the same pattern. Those include the data-file writer and reader tests, the user-record tests, the library commands, and the entry-line table. Because of this, I treat the work as one formatting pass rather than hand-tuning individual lines.

I will let the formatter produce the layout rather than reflow by hand. Hand edits would drift from whatever the tool outputs next time, and the noise would come back. The formatter makes some choices I would not pick myself. It gives the `Slots` key and its string on separate lines, and it splits the anonymous struct into one declaration per line. Still, accepting its output is what keeps future changes clean. I will not restructure the tests, for example by pulling the long expected strings into named constants. That would be a behavioural-looking edit mixed into a mechanical one, and it would be harder to review.

The main thing to guard is meaning. The expected slot contents are built from adjacent string literals. Wherever the formatter breaks a line, the concatenation must stay byte-for-byte the same. So "…0.600,0.000," must still run straight into "1.000E+000,…" for slot 29, and "…0.000,0.600," must still run into "2.175E+005,…" for slot 30. The thirteen number strings in each record, including the padded "  T300 " name and " 9900 " entry, must keep their order and whitespace, because those spaces are part of what is being tested. The "// no name" comment must stay on the case with the null name. The "a store that cannot be opened" comment must stay beside `store.open = false`. The ternary that picks between "entry is not a number. Please review." and "Please enter a name for the material." must keep its double space.

Nothing else needs a code change. Every affected file in the repository should get the same pass, so the formatter check runs clean over the whole tree and not just this test. I still need to confirm that the formatter configuration itself is in the state these files are being formatted to.

No new test is needed, because no behaviour changes. The existing suites have to pass exactly as before. That includes `StoreUserRecord.EnglishAndMetricEntries`, `StoreUserRecord.BadEntriesAreRefused`, and the user-record and data-file tests touched in the same sweep. A run of the format checker afterwards should report no differences. That is the real sign the pass is complete.